Every consumer of a board answer re-parses the raw "$XX=..." line itself. The clock offset is worked out in two places, and the main window routes answers through a long key chain that depends on the current tab. Answers should be parsed once into a shared form. Each one should reach whoever asked for it, failed exchanges included, while the header and configuration snapshot still see every answer.

Right now TBoardAnswers::Note takes the raw line. It checks the '$' and the '=' at index 3 by position, slices the key and value itself, and derives ClockOffset through the free function BoardClockOffset. THeaderBar::ShowClock calls that same function and also parses the board time again. DispatchAnswer in the main window slices the key once more and walks an if/else chain, gating some keys on whether the test tab is current. Because the parsing is spread across these places, they can drift apart. Also, nobody but the status bar hears about a failed exchange, so an asker waiting on one is never told.

My plan is to have one parsed answer carry Key, Value, the board time, the clock offset and the set of askers. DispatchAnswer passes it to the header and to Note on every valid answer, then to each receiver whose asker bit is set, and it does this even when ok is false. That means BoardClockOffset goes away and its uses move over. The header's Answer becomes void, and Read tags its queries with its own asker. In Note, a key must be three characters ending in '='. A test should check that the "TM=" offset matches what was computed before, and that a failed exchange still reaches its asker.